The damage skills (wind blade, mega blade, mad soul attack, quad attack, twist stab, back stab, killer instinct, kick, side kick 2, magic attack and blood transfer) have no procedures yet. Their rows are skipped when the skill table loads, so neither players nor monsters can use them. They should get real procedures under the keys the data already uses, including the odd "QuadAttackSKill" spelling. The sample adventure and the registry tests should cover them too.

The registry's known-key table pairs each key with a maker. Only the plain attack has one among the skill keys, and every damage skill key points to null. The loader skips any row whose key has no maker, so the sample skill table adds one row and skips the rest. I plan to give each damage-skill key its own procedure type, living in a separate damage-skill procs header next to the existing skill, spell and timed-spell procs. Each entry in the key table then points at its maker. I keep the keys exactly as the data writes them, so "QuadAttackSKill" keeps its capital K even though a spelling of "QuadAttackSkill" would look more natural. The data decides the key, not the class name.

The registry test that pairs built keys with their numbers needs the eleven new entries. I add them after the spells, under a comment naming them as the damage skills, and they keep the numbers the table already gives them. The sample data needs rows that exercise the new paths. A wind blade with area 8 covers the view range around the user, sparing the user's group, and the sample human holds it. A back stab with area 0 is there for monsters. The sample's row count goes from 3 to 5, and the loader test should expect four rows added instead of one.

Loading now builds procedures for the new rows. So the test where contexts outlive their tables must expect four procedures, not two: the two registered ones plus the wind blade and back stab made on load. The sample test should check that kick, wind blade and back stab get the right procedure types, that their areas are 8 and 0, and that the human has two skills.